The command-line renderer draws only one design file per run, so drawing many similar buttons means writing one design file per variant. Users want to render a whole list of buttons from a CSV or JSON Lines file. Each row should start from a base design, override fields by their dotted names, and land in its own output folder.

Today the design reader offers only readDesign and parseDesign. Both take a whole JSON document. Its Context reads each field strictly: integers must be JSON numbers and booleans JSON booleans. Every picture path is read from disk with readPictureFile each time. A batch row sets only a few fields, so I need a way to set a single field, named by the same dotted path a design file nests it under. It should go through the reader's existing checks rather than a second parser, so that errors and clamping stay the same. CSV cells arrive as text, so the context needs a mode where "12" and "true" are accepted. That is what the fromText flag on the field value and textValues in the context are for.

Rows may run on several threads and name the same picture many times. I want a shared PictureFiles cache, which may be null. Picture problems still come out as warnings. Setting a font field on a state that has no font has to start from the default font. Tests should cover numbers written as text, bad text, unknown field names, default fonts, and picture reuse.